When a four-component (CMYK-style) JPEG is shrunk while decoding, a libjpeg error raised while allocating the staging row is not caught the way other decoder errors are. It should make `shrinkWhileDecoding` fail cleanly and return false, not take down or corrupt the process.

Right now `shrinkWhileDecoding` allocates the staging row with `cinfo.mem->alloc_sarray` whenever `cinfo.output_components == 4`. That call happens before and outside the `guarded` call that wraps `jpeg_start_decompress`. libjpeg reports allocation failures through its error manager, which is probably a non-local exit. `guarded` appears to be what turns such an exit into a false return. So if the allocation fails, the error escapes without that handling. That is likely a crash or a jump into stale state, not a tidy failure.

I am moving the allocation into the same guarded block as `jpeg_start_decompress` and keeping the result in a single `started` flag. Wrapping the allocation in its own second `guarded` call would also work, but both steps belong to setup and fail the same way, so one block is simpler. `staging` is still captured by reference, so it is set for later use and stays nullptr when there are not four components. A test should force an allocation failure on a four-component image, for example with a low memory limit, and check that the function returns false without crashing.